A document's past recalls cannot be listed in a light way. The only way to read them is to fetch full attempts, texts and feedback included. The study view needs a card's recall history, newest first, showing each attempt's date, score and missed key points. It must stay cheap to read even when the history is long.

Right now `get_recall_attempts` is the only way to read a card's recall attempts. It returns whole `RecallAttempt` rows, recall text and feedback included, filtered by card or session. That is too heavy for a history list. I will add a narrow query in `Database` that selects only id, created_at, score and key_points_missed for one card_id. It orders by created_at DESC and breaks ties with id DESC, because two attempts written in the same second would otherwise come back in an unstable order.

The score column can be NULL when an attempt was not scored, so I read it with `opt_real`. The missed points column is stored as JSON and can also be NULL. I decode it with `db_values::decode_json_list` on the optional view, which probably yields an empty list for NULL; that still needs a look. `created_at` is a UTC database timestamp, and the struct comment should say so. The `GUIDatabase` facade needs a forwarding method through `run`. A test should pin down the newest-first order, including the id tiebreak, an unscored attempt giving no score, and a card with no attempts giving an empty list.